Exporting a large search result from a PostgreSQL server is slow. The current path reads the rows through the Qt driver, page by page, and each page is its own query, so one export does not read a single consistent state of the table. Exports from a server should stream the rows in one consistent pass, as fast as they do on SQLite. The cell texts must stay the same as before.

The header's `Database` already exposes `sqliteHandle()`, which the list export uses to read SQLite rows in place. A server currently goes through the driver in pages by ID, with date-times cast to text. That costs most of the listing's time, and each page sees the table as it stands at that moment. I want the same direct path on a server. So I'm adding `postgresHandle()`, which returns libpq's `PGconn*` from the driver's handle variant and returns null for SQLite or a closed connection. In the header I forward-declare it as `typedef struct pg_conn PGconn` so `libpq-fe.h` isn't pulled into every includer. The driver's variant type name can read as either "pg_conn*" or "PGconn*" depending on the Qt version, so the implementation accepts both. Any other name gives null, and the caller probably has to handle that.

Because the same connection stays in use through `QSqlDatabase`, the comment has to state the contract: whatever is sent on the handle must read every result, or the driver's next query breaks. Tests should check that the handle is null on SQLite. They should also check that the driver still works normally after a libpq read on the same connection. Separately, `runKept`'s comment now mentions savepoints, since the SQLite savepoints of a batch will be run through it.